The image class header says nothing about how drawing is coloured or what loadFromFile does when it fails. A user has to read the implementation to learn that the draw colour tints the picture, and which load failures get logged and which return false silently. Document both.

The header declares draw(x, y), draw(x, y, w, h) and loadFromFile returning bool, with no comment on any of them. People sometimes assume an image draws untinted. In fact the current draw colour multiplies it, and only white shows the picture as it is. Failure reporting is uneven: the function returns false on every failure. A refused file, or one that fails to decode, is logged. A missing file or an unknown format is not. A caller who watches only the log can miss the quiet cases, so the header should say to check the return value.

I am putting short comments on the declarations instead of changing the behaviour. This matches the font, sound, app and window headers being documented in the same style. The font header is also to say a file that does not open is not logged, so the two should agree. I should check the loader's code paths so the comment matches exactly which failures are logged. Nothing else needs to change, and a test is probably not needed since behaviour is untouched.